The pipe report and the .QZR-to-.xyz conversion are both long jobs, but they show their progress in two different ways. The pipe report uses a plain generic progress dialog. The conversion uses its own window, which is built anew for every run and cannot be reused. Both jobs should use the same progress window, and each job should keep one window that works run after run. That window should show what is being written and where, a count of records with an estimated total, a bar, the time left and Cancel. When the pipe report and the conversion run at the same time, their windows should not cover each other.

At present `CJobProgressDlg` is made for one job. Its constructor takes the title, a fixed headline and a `describe` callback. It holds `JobProgress` by value and sets the Cancel text only once. `start(work, done)` refuses only while a worker is joinable. It never resets `finished_`, the bar or the Cancel button, and after a cancel that button stays disabled and reads "Cancelling...". `CFileCommands` works around this by building a new conversion window every time. The pipe report goes through a separate `BackgroundJob` with a `QProgressDialog`, so the two long jobs look and behave differently.

I want one dialog per job, built once with its title and a label for the items it counts. The headline moves into `start`, which now takes it and returns whether it started. The detail line is no longer a per-job callback. It comes from a shared formatter, `itemsDoneText`, which produces text such as "Records read: N of about M". For a dialog to be reused, each run needs a fresh `JobProgress`. That type probably cannot be reassigned, since it is shared with a thread, so I will hold it in a `unique_ptr` and replace it in `start`. The worker lambda gets the raw pointer to this run's progress and does not reach through the member. `start` also has to clear `finished_`, zero the bar, restore the Cancel text and enable the button. Otherwise a second run would begin looking finished or cancelled.

`BackgroundJob` had a `runningChanged` signal that the frame relies on to grey out the pipe report command. The dialog now emits `runningChanged(true)` in `start` and `runningChanged(false)` in `end`. `done` now receives whether the run was cancelled, so callers such as the pipe report can report the outcome truthfully. `end` reads the cancelled flag and takes `done_` out, then emits, and only then calls `done`. That `done` may tell the operator something or start the next job on this same window, so nothing of the window may be touched after the call.

Some edge cases need care. `refresh` must load `finished_` with acquire ordering before it reads the progress. That way all the work reported before the end is seen on the final pass, instead of the old order where the flag was read after the progress. The item total is only an estimate, so `done` can pass `total`. The bar value is therefore clamped to `kBarSteps`. `cancel()` now returns early when nothing is running. `reject()` cancels while a job runs and otherwise falls through to `QDialog::reject()`, so Escape and the close box still work on an idle window.

For two windows open at once, both are direct children of the frame. After `show()` I will look at the other visible `CJobProgressDlg` siblings. Where one overlaps this window, I move this window below it with a small gap. If that spot leaves the other window's screen, I move it above instead, then raise this window. This rule is simple, and it is enough for the two jobs that exist now.

Other code has to follow. The header needs the new constructor and `start` signature, the `headline_` and `itemsLabel_` members, the signal and a `cancelButton()` accessor. `CFileCommands` has to build both windows up front and drop `BackgroundJob`. Its `mayClose` no longer needs a null check. The conversion's `done` takes a bool, and the old `conversionProgressText` probably goes. The tests should pin down the following for the pipe report: the window title, the headline "Writing the pipe report of long.qzr to\n<path>", and a "Records read:" line that reaches " of about ". They should also check that clicking Cancel re-enables the command, that no message is sent and that no PDF is left behind.